A track's checksums, which count its samples from the table of contents and leave out the disc edges on the first and last audio tracks, only get set up if each caller of the track reader prepares them beforehand. The reader should set them up itself from the table of contents, so no caller can forget.

Today RipPipeline::readingFor builds a TrackReading with checksums sized from m_toc, and readTrack starts from it. ReadTrackToWav only reads twice when job.reading is set and already holds checksums. So whether a track gets the two-read path and a correct checksum depends on the caller having built the reading first, and that setup sits in the pipeline, away from the reader that needs it. spoolTrack also passes reader.reading, and it probably depends on the same setup. I will give ReadTrackToWav the DiscToc and have it fill job.reading->checksums itself before it picks a path. The sample count is (TrackEnd minus the track's lsn) times kSamplesPerSector, with edge flags taken from firstAudio and lastAudio. Then readTrack can pass a plain TrackReading, and readingFor goes away, along with its declaration in the header.

Edge cases: if the track's index is outside toc.tracks, no checksums are set and the reader falls back to a single extract. If job.reading is null, nothing is counted. Both callers, readTrack and spoolTrack, need m_toc passed in. A test should pin down two things. A fresh reading comes back with the right sample count and edge flags for the first, middle and last audio tracks. An out-of-range track gets no checksums and a single read. The header comment should say that toc bounds the track for its checksums.